Every draw computes the table split and then builds the seat plan right after it, and each step reads the same series rows from the database on its own. The seat plan should reuse the rows the split has just read, so a draw reads a series once. That reuse must never show stale data: if anything was stored in between, through this connection or through another one open on the same file, the seat plan has to reflect the stored state. This should be covered by a test for both kinds of change, and for the case where nothing changed.

Today aufteilungBerechnen asks only for the rows of Serie<n> whose Aktiv is not stored as an integer or is 0, and subtracts those that read as false from the participant count. sitzplanAufbauen probably then queries the series again for start numbers, tables, seats and active flags. I want the split to read all of StartNr, Tisch, TischIntern and Aktiv in stored order once, count the inactive rows from that, and keep the rows in a member for the seat plan. sitzplanAufbauen takes them with std::exchange, so they serve exactly one seat plan and are gone afterwards.

Keeping rows without checking them would be wrong, so I also store a stamp of the file taken before the read. A commit landing between the stamp and the read can only make the stamp look older, never newer. PRAGMA data_version moves when other connections commit. total_changes() counts row changes made by this connection. The cached prepared statement's identity shows whether the connection was closed or swapped, because a reopened connection means a newly prepared statement. Inside an open transaction there is no stamp at all: a rollback undoes changes without counting them, so nothing read then can be vouched for. If the series cannot be read, the member stays null. Only a stamp equal to one taken again at seat-plan time allows the reuse. Otherwise the seat plan reads afresh. The seat number is read only for a table above 0.

The test takes three rows: nothing stored, a change through t.a, and a change through a second QSQLITE connection on the same database name, which is closed and removed afterwards. The change deactivates 100 and moves 104 to table 5, seat 3. The test checks that the returned active map equals aktivInSerie, that 100's flag matches, and that table 5 holds 100/101/empty when nothing changed, or empty/101/104 after either kind of change.